The home page's list of supported browsers still recommends browsers that are no longer maintained, such as Camino and Netscape. Their rows exist only so that old versions keep being recognised. Visitors should be pointed only to current browsers (Chromium-based ones, Firefox, Safari), not to obsolete ones.

Today ComposerListeNavigateursSupportes walks the version table and emits a row for every entry whose space, system and fourth field match. The table holds both current browsers and legacy ones like Camino, Netscape and Internet Explorer. Those legacy rows matter for NavigateurNonSupporte, which needs the minimum versions. So I can't delete them from the table without breaking recognition of old user agents. Filtering at display time is the right place. I'll add a trailing ActuelsSeulement parameter, defaulting to false so existing callers keep their output. I'll also add a small predicate NavigateurActuel that masks the code with 0x7F, as NomNavigateur does, and accepts nvChromium, nvFirefox and nvSafari.

The home page caller probably needs to pass true, and I should check which callers want the full list. If every row is filtered out, the existing first-row logic should still give empty text. The home page test should expect Chromium, then Firefox, then Safari in that order, and should expect no trace of Camino or Netscape.